The HTTP server under the router gives every connection a thread of its own. A client that opens a connection and sends its request slowly, or never sends it, holds a thread for as long as it likes. Nothing bounds how many connections are open, and nothing bounds how long a client may take over its headers. After a shutdown, connection threads are left running detached, so tests have to leak the server and its handler to keep them alive.

I want slow clients to cost little. Connections should be bounded and header reads should have a deadline. `/healthz` should stay fast while status-page collections wait. Shutdown should leave nothing behind that outlives the server.

Today `HttpServer` wraps `httplib::Server` and installs a task queue that starts a detached thread for every connection. That thread reads the requests and writes the replies, one at a time. An in-flight count lives in a shared `InFlight` object and is held by a thread_local `Exchange`, because the library writes a reply after the handler returns, often through a content provider. The count is shared because a detached thread can finish after the server is gone. Shutdown closes the listener and waits on that count until the deadline. Connections kept alive between requests are neither waited for nor closed; that is left to the end of the process. A test helper even parks the server and handler in a leaked vector for this reason.

The cost is in the model itself. A thread is tied to a connection for that connection's whole life, including the time before its request arrives. No cap on connections exists, and there is no deadline for headers, so a client sending slowly holds resources without limit. Tuning httplib's pool would not help: a fixed pool can be exhausted by slow probes, which is exactly why per-connection threads were chosen in the first place.

I plan to move to libmicrohttpd. A few I/O threads (at most four) wait on all connections with epoll and only parse requests and write replies. A handler that may wait runs on a worker thread while its connection is suspended. All other requests are answered inline, so `/healthz` is not queued behind probes. A `may_wait` predicate decides which requests go to a worker; when it is empty, every request may wait.

The header carries an options struct with `max_connections` (512 by default, 0 for no bound), `read_header_timeout` (10s), and `idle_timeout` (5s). It also carries an `on_refused` callback, which reports requests refused because the server had no room; those get a 503. Beyond the connection bound, new connections wait in the listen backlog rather than being accepted and then closed. Since libmicrohttpd's connection timeout covers idleness but not header arrival, a sweep checks connections against their header deadline.

The state moves behind a `shared_ptr<Core>`, so workers can outlive a shutdown that gave up without touching a destroyed server. Each worker still holds `owner`, and the class becomes non-copyable with a destructor. Shutdown keeps its `Graceful`/`TimedOut`/`Failed` results and still waits only for exchanges in flight. The difference is that any reply sent after shutdown now closes its connection. I'm adding `Port()` (-1 before listening) so callers can bind to port 0. Listening gets its own socket through `getaddrinfo`; an empty host binds 0.0.0.0.

Outside the header, the loopback test server switches from raw httplib to `HttpServer` on "127.0.0.1:0" and polls `Port()`. The shutdown tests can destroy the server before the handler instead of leaking both. Content providers become a list of shared string pieces plus an `on_done(bool whole)` callback, so a test can tell a fully written reply from an abandoned one. Tests should pin down several things. A reply that has begun is written whole before Shutdown returns Graceful. A reply unfinished at the deadline gives TimedOut, reports lost, and then `ActiveRequests()` drops to zero. A silent client is dropped after the header deadline. Connections beyond the bound are not accepted. `/healthz` answers while a waiting handler is blocked. How `HttpRequest`/`HttpResponse` map onto microhttpd still needs a careful look in the router.